The kernel looks for tokenizer.json as soon as it starts, but most kernels never receive a tokenize request. Every start pays for that search, and a tokenizer file that appears after the kernel has started is never found. The search should happen only when the first tokenize request arrives. It should happen once, even when several requests race to be first, and later requests should reuse that one result or that one error. Kernels that never tokenize should not pay for the search at all.

Today the redevor command calls tokenizer_here() before it builds ops::State and hands the result, an optional path, to the constructor that takes a PendingDigest. State keeps that path in tokenizer_path_. encoder() calls load_encoder(tokenizer_path_) under encoder_once_. So loading is already lazy and happens once, but finding the file is not: the search runs at startup whether or not a tokenize op ever comes. The digest already has a deferred form. The tokenizer location needs one too.

I'll make the PendingDigest constructor take a callable that returns the optional path. I'll call that FindTokenizer, a std::function returning std::optional<std::string>. State stores the callable, and encoder() invokes it inside the existing call_once. Because the search sits inside the call_once alongside the load, it runs at most once even when tokenize requests arrive concurrently. No new locking is needed, and the remembered-error behaviour stays the same. Another option would be to keep the path field and fill it lazily, but that needs a second once-cell, and the encoder cell already gives the guarantee I need. The Digest constructor keeps its optional-path signature and wraps the path in a lambda that returns it. Its callers do not change. The tokenizer_path() accessor has to go, since no path exists before the search runs. Anything that reads it probably needs a look. redevor passes tokenizer_here itself rather than calling it.

A test should build State with a counting finder that points at a file not yet written. It should send ping and config and check that the finder has not run. Then it should write the file, fire several tokenize requests from separate threads, check that the finder ran exactly once, and check that every reply carries the same ids and pieces.